The X11 desktop tests fail spuriously on small or busy machines. Their waits give up after a few seconds even when nothing is actually wrong. The deadlines should only catch real failures. The tests should pass reliably however loaded the machine is, so that a red run means a genuine bug.

Today, wait_until in the X11 desktop tests uses kDeadline of 10 seconds. The setup loop opens a probe window and gives the manager only 1 second to take it on before closing it and trying again. On a loaded machine the window manager can easily take longer than that. The test then reports a timeout, or keeps churning through probes that would have been managed had it waited. The deadline exists only to bound a failure, so making it generous costs nothing when things work. Passing runs still finish as soon as done() holds.

I'll raise kDeadline to 120 seconds and give the probe 10 seconds. I won't make the probe wait as long as the main deadline. A window the manager ignored stays ignored, so after a while a fresh probe is the better bet. The other suites need matching treatment: ReplyProbe::wait, the Win32 wait_for, and the browser helper's own timer. The helper's timer must stay inside the end-to-end deadline so its failure reason still arrives.